The periodic timer that drives our exchanges with the server loses ticks. When a handler runs long, or waits in a nested event loop such as a modal box, every slot that passes in the meantime is dropped. After the handler returns, nothing happens until the first slot at least half a period away. A slot that is merely close is skipped as well. Each lost tick delays a packet.

What we want instead: if a slot comes while the handler is busy, one tick runs as soon as the handler has returned, and slots that pass meanwhile add no further ticks. Anything already queued behind the handler, such as a STOP, must still be handled before that catch-up tick. The schedule must stay fixed to the grid set when the timer is enabled, and the handler must never run inside itself.

Today `ArmFor` keeps `slot_` on the grid but moves it on to the first slot at least `interval_ / 2` ahead. `Elapsed` calls it for `slot_ + interval_` and returns without running the handler if `running_` is set. After a handler returns, `Elapsed` calls `ArmFor` again if the armed slot is closer than half a period. So a busy or nested handler both swallows the slot that came during it and pushes the next tick out by up to one and a half periods. The half-period rule also drops a slot that is just barely ahead, which is exactly where latency hurts.

I'll replace that with a "due" flag. A helper marks a tick as due and advances `slot_` to the first slot strictly ahead of now, so passed slots collapse into a single tick. `Elapsed` records the due tick, re-arms for the slot, and runs the handler only when a tick is due and nothing is running. When the handler returns, I check whether it ran past `slot_`. If a tick is due, I don't call the handler directly. Instead I arm the alarm for now, so the catch-up goes through the event loop and queued work, such as a STOP, gets in first. That wake-up is not a slot, so `Elapsed` must not treat it as one. A second flag tells the two apart.

Edge cases:
- `SetEnabled(true)` must clear both flags.
- Disabling inside the handler must stop everything.
- If a catch-up wake-up comes after `slot_` has also passed, the alarm is re-armed for a time already gone, but the check after the handler returns records that slot.

The class comment in the header needs rewriting to match.

Tests should pin down:
- A handler that runs across several slots is followed by exactly one tick, soon after it returns.
- Later ticks stay on the original grid.
- A slot reached during a nested loop does not re-enter the handler.
- Disabling inside the handler means no catch-up tick runs.